Two behaviours of the packet socket class need pinning down. Asking for the peer or local address with a buffer too small for the dotted text, or with a zero or negative size, should return 0 and leave the caller's buffer untouched, not write a partial string. And when one object is closed and then connected again to a new listener on the same host and port, it must hand out only what the new peer sends. Leftover decoded bytes from the old connection must never reach the caller. Both need tests.

The current test for the addresses of both ends checks only one short case: a four-byte buffer handed to GetPeerName returns 0. It never checks that nothing was written into that buffer. It never tries GetSockName with a short buffer, and it never tries zero, a negative size, or the boundary where the text fits except for its terminator. A size of one less than sizeof "127.0.0.1" is the tempting off-by-one, because every character fits and only the NUL does not. I move the tiny-buffer assertion out of that test into a dedicated one so the existing test stays about the normal path.

In the new test I fill a 64-byte area with '#' before each call and compare the whole area afterwards. That catches a partial copy or a stray terminator, not only a wrong return value. I loop over -1, -100, 0, 4, fits - 1 and fits, for both the peer and the own address. Only fits should succeed and give "127.0.0.1". If the size checks in the implementation are signed wrongly, or test length rather than length plus one, this will show it. That part of the implementation still needs a look against these expectations.

The second concern is reuse of one CIOPacket across connections. The receive side probably keeps a decoded buffer: after the server sends two 100-byte blocks and the client reads only 40 bytes, ReadReady stays above zero because the rest of the first block is decoded and waiting. If Close or Connect does not clear that state, the next Receive after reconnecting would return 0xEE bytes from the dead connection instead of the new peer's data. To test this I keep the client object, drop the old server and listener, and open a new listener on the same port taken from GetLocalPort. Then I reconnect with Connect(1), accept, send six known bytes, and expect Receive to return exactly those. Non-blocking mode on both ends lets the setup sends and the partial read finish without stalling.

What the tests must pin down: a failed address call returns 0 and writes nothing for every size that cannot hold the text, including the terminator case, and a reconnected object's first bytes come from the new peer. I also add the cstring include for memset. If either test fails against the current code, the fix belongs in the address copy or in the close/connect reset of receive state.